The LCD page registration leaves out several configuration pages: RDI options and settings, trap configuration, date/time, critical temperature, controller serial number, failed-pixel threshold, line length, and beacon type. The factory therefore can't build them, and users can't reach those settings. They should be registered with the other LCD page classes.

lcd_register_page_classes builds a static list of built-in page class pointers, running from bits-per-colour through the module current/voltage/restore-defaults classes, and hands them to the factory. The comment says classes added at run time go first, because the factory takes the first class of a given type. The pages for RDI options and settings, trap config, date/time, critical temperature, controller serial number, failed-pixel threshold, line length and beacon type are missing from that list. The factory probably can't create those pages at all.

The fix that fits the existing design is to append their class objects to the same built-in array. I'll leave the runtime-first ordering alone so runtime overrides still win. Each g_*_class object must exist and be declared where this file can see it, probably in headers I still need to check. A test should confirm the factory builds each new page type, and that a runtime class of the same type still takes precedence over the built-in one.